Tests that check what the program would open swap a process-wide launcher in and out through a scoped object. That hidden global state leaks between tests and keeps the opener tied to one static entry point. Opening files, help and web links should instead belong to a value that the program is built with, so each test can hand in its own recording opener.

Right now RecordingLauncher is a non-copyable RAII guard. Its constructor calls OpURL::SetLauncher with a lambda that records each target and working directory and then runs an optional `during` callback. Its destructor puts the previous launcher back. Every test that uses it therefore changes global state for as long as it lives, and nested or overlapping uses depend on the order of destruction. Opening is now moving into a Desktop object that gets its application folder and a Desktop::Launcher when it is constructed. That launcher returns bool, so the recording one has to return true. With that, the helper no longer needs to own a global. It becomes a plain struct with `calls` and a public `during`, plus two methods. `launcher()` returns a closure over `this`, and `desktop(folder)` builds a Desktop around it.

One caveat: the closure captures `this`, so a Desktop must not outlive the recorder it came from. Tests also set `during` after construction, for example to throw, and openWithDesktop has to swallow that exception. Callers of the old constructor and the OpURL tests probably need rewriting around Desktop. A test should check that both calls are recorded even when `during` throws. It should also check that the working directory is the program folder, in native form and without a trailing separator.